When a block-device image is saved back to a file, QELP checks only whether the file at that path was changed by another program since it was mounted. If the name has since been given to a different file, for example a file moved there or a FIFO or device put in its place, the save still reads whatever is at the name and then replaces it. A save should read only the file that was mounted, and replace only that file. If the name no longer leads to it, the save should touch nothing there, explain why, and divert to a guest copy at the next save, as it already does after an outside change.

Today `patchImage` asks `isImageUnchangedSinceMount(path, mountIdentity)`, which answers one question: did another program change the file since it was mounted. It then opens the path with an `std::ifstream`, takes the size from `fs::file_size`, reads the bytes, patches the dirty blocks in, writes a temp sibling and calls `replaceFile(temp, path)`. Several of these steps resolve the name again. If the name changed hands between mount and save, the check can pass while the open reads some other file. An open of a FIFO can block, and the final rename replaces whatever now sits at the name. The size and the bytes can also come from different files, because they are fetched separately by name.

The fix is to pin down the mounted file once and carry it through. I'll call `imageChangeSinceMount(path, mountIdentity, &current)`, which returns an empty string when all is fine and `imageChangedByAnotherProgram` for the old case. Otherwise it returns a short reason the name no longer names the mounted file. In every case it fills `current` with what is there. The message differs by case. "Changed by another program" keeps its wording. The new case says the path is no longer the file that was mounted, gives the reason, and says QELP read or wrote nothing there. Both set `changedElsewhere` so the backing diverts to a `.guest-…` copy next time.

For the read I'll use `platform::IdentifiedFile::open`, passing the expected platform identity from `current.platformFile()` when the file exists. It only opens if the entry is that file. The size then comes from `in.found()->size`, not a second stat, so size and contents belong to the same open file. `readUpTo` must return exactly `size`, otherwise it is a short read. I drop the handle before patching. The existing bounds check against `maxImageBytes`, `dataOffset` and `dataLength` stays.

For the write I won't extend the current temp-sibling code with another check before `replaceFile`. A check followed by a rename is still a race. Instead I'll use the image writer's guarded write from `media/ImageFileWriter.h`. `writeInPlaceOf(path, current, parts)` checks the entry's device and inode in the folder, swaps the names in one exchange, and undoes it if the entry changed. `writeThroughTempSibling` is used when `current` says nothing existed at the path. Errors come from `describeTempWriteFailure`, which names the image rather than the temp file. This also lets `<fstream>` go, and it is the same shape the Disk II writer is moving to with `SaveTarget.replaces`. `writeBufferAtomically` is not an option: it can neither check nor swap, and the guest-copy path needs a move that never replaces. The header comment should say both things.

After a successful write I record the own-write identity. If the outcome reports the written file's identity, I store that, which carries device and inode. Otherwise I fall back to hashing the buffer as before. The registry's in-place check now compares `sameFileAs`, so the richer record matters for the next save.

Tests should pin down several cases. A file moved to the name after mount is neither read nor replaced, the message names the mismatch, and `changedElsewhere` is set. A FIFO at the name does not hang the save. An in-place edit by another program still gives the old message. A missing file is not written fresh: the save fails before any write. After a normal save the next save still sees the file as its own and does not divert.